When an undo would delete a file that is registered as shared (listed below the SharedDlls key), nothing asks the user first. Before deleting such a file, the user should be asked, with an explanation, in both cases: when the new file is still listed, and when undoing has brought its use counter down to zero.

The undo engines need to confirm a delete for a shared file in two situations: the file is still listed under SharedDlls, or its use counter has just reached zero. I describe these with an enum that has two values, StillRegistered and CounterAtZero. The question goes through Interaction, so a front end with a dialog of its own can override it and offer a "same for all" answer. I make AskSharedFile virtual rather than pure, and the base implementation builds the text with tr: a fixed intro line, the path, and a detail paragraph chosen by the question. It passes that to MessageDlg with mtConfirmation and mbYesNo (help context 26) and returns the result. That keeps existing Interaction subclasses compiling.

The base implementation has no way to offer "for all", so it always sets sameForAll to false. Callers treat only mrYes as delete. I need the translate header for tr. The silent interaction should probably still give its safe answer through MessageDlg, and I still need to check that. A test should confirm that a scripted answer of yes or no reaches the caller and that sameForAll stays false.